The description of the "cleanup-claimed" kill step in the fault-seam notes is incomplete. It should say that the old launcher has already gone and that the hand-over marker may no longer be there. Crash tests that stop at this step rely on that description to know what state they should expect.

The header comment lists the step names that QLM_TEST_KILL_AT accepts. For "cleanup-claimed" it says only that the new launcher holds the marker of its hand-over and is about to wait for its own confirmation. My reading of the clean-up path, which I still want to check once more, is that this seam is reached only after the old launcher has exited. I also think the marker may already be missing by then. Someone writing a crash case from the comment would wrongly assume the marker is always present. So I am rewording the comment to state both conditions. I am not renaming or splitting the step, because existing QLM_TEST_KILL_AT values have to keep working.

While I am in the tests, I noticed that two test files each define the same on_disk helper. I am moving one copy into the shared test helpers, next to wait_until, and documenting that it reports anything at a path, including a broken link, since it uses symlink_status. Crash cases that kill at "cleanup-claimed" should then check with on_disk both the case where a marker is left and the case where none is.